During a download, every chunk reports a progress step, which can be over a hundred a second. Each step makes the user interface pump all pending window events. That pass costs about as much as parsing the chunk, so downloads slow down for no benefit. Pending events should run only as often as the windows need them. A step that comes after a quiet stretch should still let them run right away.

Today IUserInterface::KeepAlive, which implements INotifier, calls ProcessMessages on every call. The download calls it once per chunk, so the event loop runs far more often than repainting or input need, and that time is lost to parsing. I'll throttle it in the base class with a QElapsedTimer member. If the timer is valid and not yet past KeepAliveMs (20 ms), KeepAlive returns at once. Otherwise it processes messages and restarts the timer. Because the timer starts invalid, the first call always runs. A call after a pause longer than the period runs straight away, and nothing is deferred or queued. Putting the throttle here, rather than in each ProcessMessages override, keeps every implementation covered. The header needs to include QElapsedTimer, and the header comment has to describe the new rate.

The test should subclass QtUserInterface and count ProcessMessages calls. It calls KeepAlive many times in a tight loop and checks three things. A zero-delay single-shot timer still fires. The count is at least one. The count is at most 1 + elapsed / KeepAliveMs. After sleeping past the period, one more KeepAlive should add exactly one run.